When a share's decryption to a new volume fails because there is no room for the copy, the failure cause is lost. The share should stay exactly as it was: unlocked, its view mounted, and no clear copy or temporary entry left behind.

Companions::Fallback calls TLIBCErrSetCode(TLIBC_ERR_NONE) before the fstat and CopyMeta calls. That way, if either call fails, the code it leaves is clearly its own, and the failure branch logs it with file and line. On success, though, the state stays at NONE. So any error the caller had already recorded, probably the out-of-space failure from the copy, is wiped by a metadata step that went fine. The caller then likely decides from a cleared state and does not take the "nothing changed" path.

I keep the clearing, because dropping it would let a failing call that sets no code report a stale one. Instead I save the code, file and line from TLIBCErrGet, TLIBCErrGetFile and TLIBCErrGetLine first, and put them back with TLIBCErrSet only on the success return. The failure path keeps its own fresh error. I assume the saved file pointer stays valid until I restore it, probably a static string, but that still needs a check. The test fills a share with a 20 MiB file and sets it to a new path on the second volume. It should expect rc -1, the flags still unlocked, the old data readable, no new path, and no "decrypt" entry in the temporary folder.